The series table printed after a run of headless games uses fixed column widths. A large figure fills its whole column and runs into its neighbour, and from then on the figures no longer line up under their headings. Counts in the millions or a long ruler label are enough to cause this. Every figure should stay right-aligned under its heading, with at least one space before it, however wide the values get. Tables with usual values should look as they do now.

FormatSeriesTable writes the heading and each RulerSummary row with PadRight and PadLeft at fixed widths: 12 for the ruler, then 7, 8, 7, 8, 7, 9 and 7. Padding only fills. When a cell is as wide as its column or wider, for example a games count of 1000000 in a 7-wide column, it butts against the column before it. Everything to its right then shifts, so headings and figures fall out of line.

My fix is to build every line as cells first: the heading, then one line per ruler. Each column's width is then the larger of its present fixed width and one more than the widest cell in it, measured with DisplayWidth so that CJK ruler names count by their width on the terminal. Keeping the old widths as minimums leaves ordinary tables byte for byte as before, so the existing hand-worked table test still holds. The "one more" guarantees a separating space. The first column stays left-aligned and the others right-aligned, as now. I considered simply widening the fixed widths, but any new widths could still be outgrown, so the widths have to come from the data.

The test should format the table once with a usual row and once with a usual row plus a wide one, whose figures run into the millions and whose held value is 14.00. It skips the title line and takes the column at which each word ends. The heading should give eight words. Each ruler row should give nine, because the label is his number and his name. The ends of the figures should match the ends of headings one to seven exactly. This catches both columns running together, which changes the word count, and misalignment. Ends are measured with DisplayWidth too, since the names may be CJK.